The exchange import path and the sync client both build temporary file names by hand in the system temp directory. The client's name uses only the process id, so two exchanges in one process reuse one name. The service adds a counter, but the name can still be guessed or clash with a leftover file. Each place also does its own cleanup, and in the service that cleanup is skipped if the load throws. I want one shared way to get a temporary file that always has a fresh name and is always removed.

Today `TExchangeService::Import` builds a name from "tirdex-serve", `getpid()` and the member counter `mNextFile`. It writes the body with an `ofstream`, removes the file if the write fails, runs `import::RunAtomicLoad` and then removes the file by hand. If `RunAtomicLoad` throws, the file stays behind. On the client side, `TSyncClient::Exchange` uses "tirdex-sync" plus the pid with no counter, so two exchanges in one process would clobber each other. It cleans up through an ad-hoc `Remove` struct that holds a reference to the path.

Rather than copy the service's counter scheme into the client, I am adding a small RAII type, `TTempFile`, in its own header. It takes a prefix, gives out `Path()` and removes the file when it goes out of scope. It probably creates the file with a unique name in one step, which makes `mNextFile` and the `<unistd.h>` and `<filesystem>` includes unneeded in both files. An empty `Path()` signals failure. In `Import` I open the stream on the path, write, close, and refuse with 500 if either the path is empty or the stream went bad. The message no longer names a path, because there may be none. The load then takes `file.Path()` directly, and removal happens on every exit, including exceptions. The client checks for an empty path up front and fails the sync with a message.

Tests should cover four things. A successful import and a failing import both leave no tirdex-serve file in the temp directory. A failure to create the temporary file gives a 500 refusal. Two client exchanges in one process get distinct files.